The same "is this text valid UTF-8" check is written out separately in several places: the script parser, the config reader, the zip name decoding and two fuzz targets. The copies differ slightly in form, so they could drift apart. I want one shared strict check that every caller uses, so all of them accept and reject exactly the same input.

This registry fuzzer keeps its own ValidUtf8 in an anonymous namespace. It walks the text with NextCodePoint and fails when it gets U+FFFD and the next three bytes at that spot are not a literal EF BF BD. It uses that to skip inputs whose value or name is not UTF-8 before calling WriteString. The file also has a stray "using RegistryFile;" line. Its meaning is unclear, and it is probably not a well-formed using-declaration, so it should go.

I will put one IsValidUtf8 next to NextCodePoint in the codepage code and call it from here. NextCodePoint already rejects stray or cut bytes, overlong forms and surrogates, and advances one byte on failure. So the shared helper can compare the bytes it actually consumed (pos - start) instead of a fixed three. For a real encoded U+FFFD both forms agree, and the consumed-length form says what it means. The zip reader's hand-rolled strict decoder also becomes a call to the shared check. I still need to confirm that NextCodePoint rejects values past U+10FFFF as the new header comment claims, or names that are valid today could be refused. A test should pin down three things: a literal U+FFFD is accepted, a lone 0xEF or an overlong sequence is rejected, and the fuzzer still drops inputs with stray bytes.